When a refused document's copy cannot be saved, for example because the directory is missing or the disk is full, the logging functions still return 0. A caller may then tell the sender its document was kept when it was not. Callers need a distinct result whenever the outcome is not recorded whole, so they never claim a document was kept when it wasn't.

Today log_failed_transaction and its siblings are documented to always return 0 and only log their own failures. transaction_logging likewise returns 0, or never returns for a fatal code. A missing record, a role outside the table, or a failed save of the failed message is therefore invisible to the caller. I want log_failed_transaction to return -1 when the file cannot be made or written whole, or when the path is missing. It should still return 0 when nothing was to be saved, meaning an absent buffer or a length below 1. transaction_logging should pass that on as -1. It should also return -1 when it writes nothing because there is no record or the role is outside the table. In the save-failure case it still writes the rest.

Simply logging more loudly would not help. The decision belongs to the caller that speaks to the sender, so the failure has to travel back through the return value. Every call site of transaction_logging and the log_* functions probably still needs a look, since they may ignore the value today. The refusal paths, findPartner and process_rawInputData, should map the save failure to their own distinct result, ZV_REFUSED_NOT_KEPT. A test should pin down a few cases: an unwritable directory gives -1 from both functions, while the log and alert lines are still written. A zero-length buffer gives 0. A null record gives -1 with nothing written.